Stored file contents are never cleaned up. When every file naming a content is deleted or overwritten, its bytes stay on the data server for good, and the account has no record of them. Contents that no live file has named for a while should be removed on their own, without racing uploads or edits that are about to name them. The quota should also stop counting unfinished uploads as free space, since today partials can fill the disk before the quota refuses them.

Today the database knows items and their sizes, and `usedBytes` probably sums live file sizes on every call. Nothing tracks which stored contents exist or how many files name them, so the data server cannot tell orphaned content from content in use. I want a contents table per account that holds sha1, size, a reference count and the time it became unreferenced. `contentStored` records a content when an upload finishes or is found already stored. `hasContentRecord` lets `hasContent` back-fill the record for content stored before it existed. A private `reference` helper steps the count up or down as items change. `sweepUnreferenced` runs from the accept loop's cleanup and hands each candidate to a callback, so the store's `removeContent` can refuse while an upload of that sha1 is under way. `unlistedBytes` reports what is stored but not named. The main race is an apply that checks a content and then names it while a sweep removes it in between. A plain deferred `begin` would take its lock too late, so I am adding `beginWrite` to take the write lock at once. Used bytes move onto the account row, with a one-time sum for older databases.

Tests should pin down several things. The grace period must be honoured, and timestamps are in milliseconds so a one-second grace is never cut short by rounding. A content named again before the sweep must survive. A sweep must skip content that has an upload in progress. The quota check must count the reserved bytes of other partials.